Comparing values for equality costs too much on large trees of small elements. Each scalar comparison asks the other value for its type code through a virtual call, and then for its text, size or bytes through more virtual calls. Equality should give exactly the same answers as it does today for numbers, chars, strings, memory blocks and both pointer classes. It should also leave the mutex "Anything" in the same state as today's string comparison does, while letting container equality run as one tighter walk.

Today every impl_Basic overrides the virtual equals. It calls getType on the other value and returns false if the codes differ. Numbers and chars are compared through a static_cast to the same class. Strings use strcmp against other.asString(), which gives up one level of the mutex "Anything". Memory blocks compare other.getSize() and then memcmp over other.asCharPtr(). Pointers compare with other.asVoidPtr(). Equality is now moving to a single final equals on impl_Anything that reads the type code from the class tag, so impl_Basic no longer overrides it. Instead it offers a non-virtual comparison that assumes the codes already match.

Once the codes match, the other object is this class for every code except the pointer code, where two pointer classes share it. So pointers keep going through asVoidPtr, and everything else can be cast and read directly. For strings, size includes the terminator and a string holds no zero byte before its end. Equal sizes plus a memcmp therefore give the same result as strcmp without scanning for the end. The old path released the mutex once through asString. I keep one Formatting alive across the comparison so that this accounting does not change. Memory blocks keep the size-zero guard so memcmp never sees a possibly null pointer; strings never have size zero.

Tests should check that strings sharing a prefix but differing in length are unequal, and that equal strings are equal. They should check that empty memory blocks are equal to each other, and that pointers held by the two pointer classes compare equal when they point to the same place. They should also check that the mutex level after comparing strings matches the old behaviour.